The trailing comments in the block cache declarations are hand-aligned to a wide, arbitrary column, and they do not match how the rest of the source is laid out. I want this file, like the others, to follow the project's single formatting style, so a formatter run leaves it untouched and reviews show only real changes.

Right now the comments in SpareSlot and BlockCache are padded out to one distant column, no matter how long the code before them is. The same padding appears in other files. Those files also have a few other hand-made choices: namespace-closing comments with two spaces, case labels with their return on the same line, and wrapping at a shorter width than the other lines allow. None of this changes behaviour. The problem is that a formatter pass rewrites these spots every time, which adds noise to unrelated changes.

I want to apply the formatter's rule here rather than re-pad by hand. Each run of adjacent commented lines aligns three spaces past its longest member. So CurrentBlock, BlockBytes and BlockOffset form one group, and Spares, Buffers and ReplaceCursor form another. The lone comment on SpareSlot's Block sits three spaces after its code. Only whitespace moves: names, defaults and comment wording stay exactly as they are. What should confirm this is that the build behaves identically and a formatter check over the project finds nothing left to reformat.